The billing-criterion unit search for a product lists the wrong units. It should offer the units the product's material converts into, not the material's own unit. Otherwise the user is offered the base unit, and the units they actually bill in, such as a box of 12, do not appear.

UnidadesFaturamento builds the query behind the billing-unit lookup. It reads KAVRO_MAT.CONVERSAO_UNIDADE for the product's material and joins UNIDADE_MEDIDA on C.CODIGO_UNIDADE_MEDIDA. In the conversion table that column is the material's own unit, and UNIDADE_MEDIDA_CONVERSAO is the target unit. So every row resolves to the base unit, for example KG, and the real billing units such as CX or UN never reach the grid. The fix is to join on C.UNIDADE_MEDIDA_CONVERSAO and leave the FATOR and the product filter alone. I'll also update the comment so the distinction is explicit. Filtering out rows whose target equals the source unit would be a separate rule, so I'm leaving that out.

The test fixtures insert conversion rows with only CODIGO_UNIDADE_MEDIDA holding CX, UN or PC, so they pass only because of the bug. They need both columns, with KG as the source and CX, UN or PC as the target. The tests should then check that the search for material 7 returns CX and UN, and that the search for product O'Brien returns PC, never KG. Pulling the repeated product-entry setup into a shared helper keeps the two billing-criterion tests aligned.